The scan picks its thread count from how long folder listings take, but latency alone misjudges devices. A virtual disk backed by network storage answers in 3–4 ms like a seeking disk, yet serves many requests side by side. Such disks get stuck on one thread and scan slowly. The thread count should follow whether more threads actually speed up the walk.

Today the governor keeps the median latency of each window of listings, divided by the listings in flight. At or above kSeekLatency it picks one thread. Below kCacheLatency it picks one thread per core. Anything between gets most(). So the outcome is fixed by thresholds. The parallel-scan test pins this with a 0.5 ms device that expects max(cores, 8) threads. A 3–4 ms network-backed disk falls on the seek side and never gets more threads.

I'm replacing the latency guess with a trial. One thread records its pace per entry. The next window runs with most() threads. Unless that halves the pace (kParallelGain), the governor drops back to one thread and retries after kRetryAfter windows. Cache detection stays, but now uses the median time per entry.

In this test, the 5 ms disk still ends on one thread, because the extra threads are tried once and don't pay. The cache case still gets cores. The half-millisecond case now depends on whether the simulated listings overlap, so I'm dropping it here. The governor's own test covers real overlap.